Pressing a tab reports only the mouse button, so handlers like tab renaming cannot tell which tab was pressed. Turning the wheel over the tab row changes the page and runs the change handler as if the user had picked that page. Presses should report the tab, and the wheel should turn no page.

Today PageControl reports presses through onMouseDown with only the button. The press on the tab bar comes through eventFilter, and the press on the blank part of the strip comes through mousePressEvent. The callers, DIC_RenommerEtiquette and TRA_Renommer, probably want to act on the tab under the mouse, which may not be the current one. A right press, for example, keeps the page. I'll widen the callback to take the tab index as well. In the filter I'll get it from tabBar()->tabAt at the press position, and I'll pass -1 from the blank-strip path. The wiring in TForm1 and the header comment have to follow.

QTabBar turns the page on every wheel notch, and that goes through the same path as a user's choice, so onChange runs. Since I already filter the tab bar's events, I'll return true for QEvent::Wheel there instead of trying to tell wheel-driven changes apart afterwards. The tests should check that a right press on tab 2 reports tab 2 and leaves the page alone, that blank-strip presses report -1, and that wheeling both ways over tab 0, tab 2 and the blank part keeps the page with no change handler run.